The header declaring the bracket contraction entry points is not formatted like the rest of the code. The continuation lines of both ContractBracket overloads sit past the opening parenthesis, and a stray blank line follows the namespace opening. I want it brought in line with the project's formatting so the file reads consistently and stops showing up as noise when formatting is checked.

The header declares two overloads of ContractBracket, one taking a TBracketPlan and one taking a TKnot. In each, the second line (the TContractionStats pointer parameter) is indented by a few columns more than the opening parenthesis of the parameter list. There is also a doubled blank line right after the namespace ravelon opening. Neither affects behaviour. They are simply out of step with the alignment the rest of the project uses, probably because the function name or return type was edited without re-running the formatter.

I'll realign both continuation lines so the stats parameter starts directly under the first parameter, and drop the extra blank line. No signature, default argument or comment changes, so callers and the definitions need nothing. Other files are getting similar tidy-ups, such as include ordering and a loop constant's name. No test pins whitespace, so the check is that the project still builds and the formatter reports the header clean.